Recording what the server says to each fed reply commits the journal once per reply. On a large sync, that means many small commits. Each one writes the same few pages of the journal's table to the write-ahead log again, which wastes I/O and CPU. Replies should be recorded at a lower cost by committing several together. A slow server's replies should still reach the file within about a second. Records not yet committed should still be saved when the journal closes normally.

Today Journal::RecordFed upserts a reply's entries and commits on return. A reply touches the last pages of the fed table and the pages above them, and the next reply mostly touches those same pages again, so every commit rewrites nearly the same pages into the WAL. I plan to hold an IMMEDIATE transaction open across replies. It commits after eight replies, or once it has been open for a second, or on an explicit Commit, or when the Journal is destroyed. The destructor swallows failures, because an uncommitted record is only a hint: the next run finds in the books what the server took. A smaller alternative would be to wrap only a large reply's upserts in a transaction, and UpsertSteps already does that. But that doesn't address the repetition across replies. Because of the outer transaction, UpsertSteps must now skip its own BEGIN when the database is already in one, which means sqlite needs an InTransaction check.

Within the long transaction, each upsert keeps a statement journal. A feed's journal has no large temporary tables, so I'll pass a `fed` flag that switches temp_store to MEMORY, while the sales journal keeps FILE. The FedJournal::Record comment must stop promising a commit on return. The test should open a second connection and check three things. First, nothing is visible after replies one to seven. Second, eight rows are visible after the eighth. Third, nine are visible after close. Count checks are skipped once 900 ms have passed, since the one-second limit may have committed earlier by then.